Several places in the OTA host code each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR, and two of them also define their own small fd-owning class. I want one shared version so that fixes and behaviour stay consistent across these files.

Right now ArchiveWriter's write path loops on ::write, retries when errno is EINTR, advances by the returned count, and on a negative return records an "io" error built from strerror(errno). The zip extractor and the state file writer have near-identical loops, and the unzip and static-file code each define a private Fd wrapper. I'm moving the loop into a shared writeAll(fd, data, size) that returns false on failure and leaves errno set, and declaring it next to a single shared UniqueFd in one header. Each caller keeps its own error message and keeps reading strerror(errno) right after the call fails.

The helper must not touch errno between the failing write and its return, or the messages will go wrong. It also has to handle a zero-length write. Here it only takes the include and a one-call replacement, and the hashing in sha_.update still runs before the write, so the digest is unaffected. A test should cover short writes, an interrupted write that is retried, and a failure that reports errno.